Two test fixtures in the spreadsheet reader tests, LargeSpreadsheets and LibreOfficeSpreadsheets, are copies of each other that differ only in which make_spreadsheets.sh set they build. Each has its own static directory member and its own out-of-class definition. Collapse the duplication so that every set is generated once per suite in one shared place, and a new set costs one line rather than a copied class.

Right now each fixture class has three parts. SetUpTestSuite calls makeFixtures with a hard-coded set name ("large" or "libreoffice"). TearDownTestSuite resets a static unique_ptr<QTemporaryDir>. A separate out-of-class definition of dir_ sits after each class. The only thing that differs is the name string, so the copy-paste is easy to drift. I want a class template parameterised by a small tag type that carries the set name as a constexpr const char*. The existing fixture names become aliases of it, which leaves the TEST_F names LargeSpreadsheets and LibreOfficeSpreadsheets and their test bodies unchanged. A template instead of a base class with a virtual name matters here because the set-up hooks are static. Each instantiation also has to own a separate dir_. A shared non-template base would hold one directory for both suites, and tearing down one suite would drop the other's files.

Making dir_ a static inline member removes the need for per-class definitions. That relies on C++17, and the project probably builds with it already, but I should check. The name is converted with QString::fromLatin1, which matches the plain ASCII set names. No new test is needed. The existing suites, each of which reads its own generated directory, should pass exactly as before. Whether each suite still gets a fresh directory is the behaviour to watch.